The counting allocator used by the tests only reports how much memory is live right now. It cannot say how high usage climbed during an operation. Tests need that high-water mark to check that decoding and object-stream unpacking keep memory bounded. A transient spike that is freed afterwards is invisible to them today.

Today CountingAlloc and CountingRealloc write the requested size into a header in front of the block. CountingAlloc bumps liveBlocks and adds to liveBytes. The realloc callback adjusts liveBytes by the difference between the new size and the old. CountingFree presumably takes the bytes back off. So once an operation ends, its peak is lost. I am adding a peakBytes field next to liveBytes in AllocStats. I am also raising it wherever liveBytes can grow, which means after the allocate and reallocate paths. The free path only lowers liveBytes, so it needs no check. ResetStats already zeroes the whole struct, so the new field is reset too. A test can measure just one phase by setting peakBytes to liveBytes first, and the field's comment says so.

This lets tests pin down other work. Decode outputs stay within the budget by capacity and not only by content, and unused capacity is trimmed. Unpacking an object stream with a huge declared count no longer allocates memory in proportion to that count. Tests should check the peak stays under a known bound. The rewrapped NewCountingLib call is formatting only.